When the filter cannot allocate or lock the memory it needs to read the host's work path, it drops the path without reporting anything and grows branches along the image contours as if the document had no path. It should fail with an out-of-memory result instead, leaving no handles allocated and no locks held. Otherwise the user gets a silently different result.

Today ReadHostPaths sizes the host's path data, locks it, and allocates a handle of our own to unpack the records into. If that handle cannot be made, or the lock fails, `records` is null and the function simply returns. The caller cannot tell this apart from a document with no path, so growth falls back to the contours. The count-overflow guard behaves the same way, and a failed ImportPathRecords is ignored, which can leave a partial list behind. I want each of these to report memFullErr through Keep. For the import failure I also clear the partial list with FreePathList, so we never grow along half a path. A count of zero still just returns, because that really does mean no path.

The test runs the simulated host twice: once failing the first new handle, which is the records' copy, and once failing the first lock, which is the host's path data. Both runs must end with rr.ok false and result memFullErr, no segments seen, zero live handles and zero outstanding locks. That last check covers the cleanup done by OwnedHandle and hostData on the early-return paths.